Pasting into a single-line text box does not go through the form's model as one edit. The pasted text should replace the selection, stop at the first line break as a single-line field does, raise one Change, and leave the caret right after it. A box destroyed while a paste is still pending must not be written to afterwards.

Right now `TextBoxPeer::handle` does nothing special with `FL_PASTE`. Apart from the middle-click path, a paste probably falls through to the base input's own handling. That means the widget decides how line breaks are treated and what the model's selection becomes. I want the model to own the edit. So I will catch `FL_PASTE`, build a string_view from `Fl::event_text()` and `Fl::event_length()`, and pass it with the replaced range to `forms::TextBox::user_paste`. That function cuts the text at the first '\n', drops one '\r' just before it, clamps a range that runs past the end, sets the caret after the inserted text, and raises Change once if the text differs.

FLTK's `position()` and `mark()` are byte offsets, and either one can come first. The model counts characters. So I take the lower and upper of the two and convert with `character_count` over the shown value's prefix and the span between them. The peer is also handed to `selections_` for asynchronous reads. Its destructor should probably call `selections_.forget(*this)` so that no later answer reaches a dead widget. Tests should cover multibyte selections, pasting at the caret and past the end, CR/LF handling, a paste that changes nothing (no Change, but the caret still moves), and a field whose storage shrinks after a long paste.